The command-line send and apply paths can only run against a real serial port and the real clock. Checking how they handle a silent controller, a reply that comes late, a line that drops mid-profile, or the per-port elapsed times that apply reports means waiting through real timeouts on real hardware or a pseudo-terminal. Both paths should be able to run against an in-memory line and a clock that tests control, so these cases can be tested quickly and repeatably. Ordinary command-line use must keep the real port and the system clock.

Today each `Session` holds a `QtSerialLink` by value and builds its `Exchange` directly on it with `timingsOf(inv)`. Inside `applyOverSerial`, each `Run` carries a `QElapsedTimer` that is started just before its runner starts. It is read when the runner finishes or when `linkLost` fires, and that gives the run's `elapsedMs`. Both the line and the clock are fixed, so a test of these two functions has to open a real device and wait in real time for every timeout the `Exchange` arms.

I want `sendOverSerial` and `applyOverSerial` to take a small seam argument that carries two things: an optional factory that makes the link, and a time source. `Session` builds its link from the factory when one is given and falls back to `QtSerialLink` when it is not. The link becomes a `std::unique_ptr<SerialLink>`, so the signal connections move from `&session.link` to `session.link.get()`. The `Exchange` gets `*seam.time` as well, which means its constructor has to accept a time source. I still need to check that it does, and that it uses that source for its own waits. Elapsed time becomes `seam.time->now()` minus a stored `started` time point, cast to milliseconds. That reading truncates, which is how `QElapsedTimer::elapsed()` behaved too. Passing the dependencies in is better than a process-wide override or an environment switch. Each call stays self-contained, and the production path is just the default.

Some edge cases need care. `seam.time` is dereferenced without a check, so the default seam must point at the system time source and never be null. `started` is value-initialised and only set for runs that have a runner. A run whose port failed to open is marked done before that point and never reads the clock. The factory is tested for emptiness, so a default-constructed seam still gives real ports.

The entry point assigns the two functions to `environment.send` and `environment.apply`. Once they have a fifth parameter with a default, a plain function name no longer fits a four-argument callable, because default arguments do not survive that conversion. I will wrap each one in a lambda that forwards the four arguments. The simulator side needs the same treatment so a test can put it on the far end of an in-memory line. The abstract `ControllerLine` pulls `write`, `received` and `lost` out of `SimLine`. `Simulator` and `LinePacer` take a `TimeSource` and use one-shot timers from it instead of `QTimer` and `QElapsedTimer`. The delayed and split replies go through a `later` helper that keeps its timers alive in a list and prunes the ones that have fired.

Tests should check several things. With a fake link that never answers and a fake clock that is advanced, the send returns the expected exit code, and nothing actually sleeps. A `linkLost` emitted by the fake link during apply produces `PortUnusable`, cancels that port's runner, and records its elapsed time from the fake clock. With several ports, each run's `elapsedMs` equals the fake time that passed between its start and its own end. The run still finishes only after every run is done. A test should also cover that with no factory set, the path still opens a real `QtSerialLink`. That is probably best done by seeing it fail on a port that does not exist.

I also need to confirm that the default arguments are declared in the header and not at the definitions.